Collision prevention for the colon rebuilds its broad-phase candidate list from scratch on every simulation step. The list of node–segment pairs worth testing is recomputed even though the nodes barely move between steps, and this cost comes back every frame. We want the colon to keep a candidate list across steps and reuse it while the nodes stay close to where they were when it was built. The forces must stay bit-for-bit identical to the all-pairs loop. When nodes move too far, or the inputs cannot be bounded, the result must still be exact.

Today AddCollisionPreventionForces does all of its work inside one call. It checks that the reach and every position and direction are finite and of sensible size, picks a slack from the scale, and builds a slab index. For each segment it computes a ReachBox from the end placements. It then sets a bit in a local per-node candidates array for every node the box may hold. Finally it runs the all-pairs loop over just those candidates. The array lives on the stack, so nothing carries over to the next step.

My plan is to keep the list in an object the colon owns. Each later call first checks whether the list still holds, and rebuilds only when it does not. That makes the list conservative in a new way. It must contain every node that could interact with a segment not only now, but after any move the kept list permits. I bound that move per node: position within a distance Move of where it was at build time, and direction within a turn.

ReachBox therefore takes Move and Turn and widens itself. The chord can shrink to length − 2·Move and turn by about 2·asin of the move ratio. Each end's angle to the chord can grow by the chord's turn plus the end's own turn. So the per-end "beyond" distance uses a cosine and sine bounded after adding the turn, and becomes unbounded once the cosine is no longer safely positive. The axis itself moves by Move(1+2x) over the part x chord lengths beyond its ends, so the radius and both t limits grow accordingly. If the shortened chord is not positive, the ratio reaches 0.5, or the turn reaches 1, I return an unbounded box. That stays correct because every node in range is then added.

I considered the simpler route of inflating the reach by a fixed margin. It does not account for the chord and end directions turning, which is what moves the end planes, so I do the geometry properly. I pick Move as reach/100 and the turn as 0.04. Wider allowances widen the boxes faster than they save rebuilds.

The validity check, StillHolds, compares squared displacement against 0.99·Move squared. For directions it compares against a per-node limit scaled by that node's DirectionSize. A direction moved by at most t|D0|/(1+t) turns its unit direction by at most 2·asin(t/2), and I keep a 0.99 margin against rounding. The comparisons are written so that a NaN fails them, and any change in segment count or reach also invalidates the list. Build returns false for non-finite or huge inputs. In that case AddForces falls back to AddCollisionPreventionForcesAllPairs, as the old code did. The slack now includes the move, since positions may drift by that much. The force loop iterates h up to SegmentCount over the stored Candidates.

The free function stays and wraps a fresh object, so existing callers and the one-step benchmark behave as before. TColon gets a member that ComputeForces calls instead, and the header needs the include. I also want a benchmark for the kept-list path.

The test should pin down exact equality with the all-pairs loop across many steps. Nodes should drift slightly, some creeping toward the edge of the allowance and some occasionally jumping far past it. It should cover several colon kinds and reaches. It should also check through the build count that lists are actually reused and not rebuilt every step.